When a battle stops without reaching its end, the next stage set-up starts from whatever that battle left on the unit records. Leftovers include statuses, buffs and passives, healing resistance, action counters (some below zero), a summon in progress, a summoning method, and the AI's working value and weights. The same stage with the same random seed can therefore set up differently depending on what ran before. Every stage set-up should give the same records regardless of history, with the player's prepared party kept but stripped of battle leftovers.

Today StageSetup rebuilds each record's skill list and abilities and fills in the player's party from the catalogue. It does not reset the many per-battle fields that a battle writes onto Tkst: the status array, the B/P buff and passive pairs from Atk through Proc, HealRes, the MoveN/SkillN/SummonN/SpecialN counters, SumTC, State, SH and the AI fields. When a battle ends normally, something else probably tidies these up. When a battle is abandoned, they survive into the next set-up, and a stage that doesn't overwrite a field inherits it.

I'll split the fix. Records past kPlayerLastCreature become a fresh default Tkst{}, because nothing on the opponents' side should carry over. The player's records can't be wiped, because they hold the party the preparation screen set up. For those I'll clear only the battle fields: statuses, every buff and passive, HealRes, the action counters, SumTC and AI.ReachSkill. State is restored to OnField for the master and to Waiting for any slot with a creature. An empty slot (Type 0) never took part, so its State stays as it is. All of this happens at the top of StageSetup, before the skill lists are rebuilt.

The test seeds the RNG, runs a stage and records every field from G to ProcP, plus TU, TUN, HealRes, the AI Auto/Ip/ReachSkill values, and the W and TN ids. It then dirties every record, including the opponent-only fields State, SH, AI.Ip and AI.Auto on records above index 6. It reseeds with the same value, runs the stage again, and expects identical records. I want stages 1, 10 (all four sides) and 68 (side 2 under the computer) so that both the multi-side layouts and AI-controlled opponents are covered. Setting the counters to -1 also matters: the rule checker is tightening so that no counter may go below zero, and stale negatives would trip it.